IniFile carries three methods with no apparent callers: readSection, deleteKey and eraseSection. MimeTable::contains looks the same. Dead API surface is costly to maintain and test, and it invites misuse. Drop these methods so each class exposes only what the code actually needs.

Today IniFile has three unused methods. readSection collects the key names of Entry lines whose section matches case-insensitively. deleteKey and eraseSection both go through modify, the template that takes the per-path file mutex, to erase matching lines. eraseSection drops every non-Other line of the section, which probably includes the section header. As far as I can tell none of them has a caller, so I'm removing both the definitions and the declarations in the header. The alternative would be keeping them and adding tests, but that spends effort on behaviour nobody relies on. MimeTable::contains is the same kind of leftover, so it goes in the same sweep.

The remaining code does not change. modify, the write paths and readSections are untouched, and writeBool still writes "1" or "0". Before deleting anything I still need to search the whole project, including tests and other targets, for callers. If that search is clean, the build passing is the real check. Existing tests for reading and writing should keep passing, and any test that exercised the removed methods has to go along with them.